The DirectInput joystick adapter reads only buttons. Controllers with sticks, wheels, sliders or POV hats do nothing beyond their buttons. The adapter should report which of the eight axes a device has and how many hats. It should ask the device to report its axes on our own range before acquiring it, and accept a device that refuses and keeps its own range. It should then report axis and hat positions in whole-state reads and in buffered changes. Each of these needs tests against the simulated dinput8.dll.

Today the joystick interface's GetState fills a JoystickButtons array and nothing else. The DirectInput adapter has no notion of axes or hats, and the simulated-DLL tests check only GUID text, attached controllers, the flags and format, a failed read that leaves the buttons untouched, and the DirectX check. I am widening the read to a JoystickState that carries Buttons plus Controls, which holds the Axes and Hats. The existing failed-read test moves to state.Buttons with the same expectations: 0x55 survives a not-acquired read, and after acquisition button 127 shows 0x80.

The device interface gains AxisMask, HatCount, SetAxisRange and AxisRange. Bit a − 1 of the mask marks axis a, from 1 to 8. Offsets on the axis and hat side are numbered from 0 instead. I want our range set on the device before acquisition, because DirectInput refuses property changes afterwards and the adapter should pass that refusal on as kDiErrAcquired. Some devices keep a fixed range. For those, a refused SetAxisRange is not an error for the caller. AxisRange reads back whatever the device reports on, and the device layer scales from that range. The new ScaleAxis in the input-devices code does this, so the adapter itself never rescales. I prefer this to always scaling ourselves and never setting the range. When the device accepts our range, its values arrive already on it and ScaleAxis passes them through untouched.

In the adapter's state read, an axis the device lacks reads as 0 and a hat it lacks reads as centred. That way a caller-prefilled array, filled with −7 in the test, never leaks through. Buffered changes should carry only the controls the device has. Moving an axis or hat the device lacks must produce no change, while a hat returning to centre must produce one with kHatCentred. On the device side, HatPosition maps anything centred or at 36000 and above to kHatCentred. KeepChange ignores offsets that are not multiples of 4 and indices beyond the mask or hat count.

The edge cases are these. AxisRange on an axis the device lacks returns false. A device with no axes at all gets no range call; SetUpControls returns early when the mask is 0. A fixed range of 0..1023 is reported raw by the adapter: axis 1 at rest reads 512 and axis 7 pushed to 1023 reads 1023. Scaling happens a layer up. The scripted fake gains matching fields, including RangeUnknown and ReadFails, so the InputDevices tests can cover refusals and failed reads without the DLL.

The tests use a fresh fixture with three simulated controllers. The first, on kPadA, is a stick with axes x, Y, rz and slider2, two hats, and range −1000..1000. The second is a wheel with axes 1 and 7 and fixed_range 0..1023. The third is a pad with neither. For the stick I expect mask 0b1010'0011 and two hats. Its own range should read back until it is set, then ours after SetAxisRange. A set after Acquire should be refused. ChangeWriter from sim/sim_controls.h drives positions: −1000 and 1000 should land on kAxisMin and kAxisMax, and −500 on 16384.

The stick test also checks buffered changes. They should come out in order after the event fires: axis 1, axis 2, axis 6, then hat 2 at 22500. A second batch should hold only the hat returning to centre. For the wheel I expect mask 0b0100'0001 and no hats, a negative result from SetAxisRange, and its range still 0..1023. For the pad I expect mask 0, no hats, and no range for axis 1.